The subject tree now shows the learner's review lists, and an empty "review today" list names the next review date in the learner's locale. That locale choice lives only in the date-reading code. Put it where the tree and other parts can use it, and keep current callers working unchanged.

Learner_Locale is declared in this date-forms header and defined in its source file. It maps "Spanish" or "English" to the system locale when the system already speaks that language. Otherwise it gives Spain's or the United States' locale. Any other language gets the system locale. The subject tree is gaining review nodes, and an empty "review today" list should say when the next review falls, written in the learner's locale. Reaching into the spreadsheet date-forms module for that would be the wrong dependency. The language helpers in platformLanguage are the natural home, since they already speak in the learner's language.

So I move the definition unchanged into platformLanguage, and that header now needs QLocale. Here I include the platform header and keep the name in scope with a using-declaration, so existing callers and any tests still compile. A test should pin down the existing choices: a Mexican system kept for Spanish, en_US for English on a Spanish desktop, and the system locale for an unknown language.